The monitor (the text lines describing what a controller is doing) reports axes, buttons and the hat, but it says nothing about a pad's gyro or touchpad. Users who want to check that motion and touch are being read get no feedback. The monitor should also report gyro rates and touchpad contact. Those sensors change on nearly every sample, so a line for every change would flood the output. Motion and touch position should each be limited to about ten lines a second, and the final state should still appear. A touch beginning and ending must always be reported, never dropped.

Right now TMonitorLines::Changes takes only a reading. It compares the reading against FPrevious and emits lines for axes, buttons and the hat. It has no sense of time, so anything it rate-limits needs a timestamp from the caller. I'll add a steady_clock time point argument to Changes and give the sensor reporting its own helper, called after the hat lines. The helper keeps the last shown gyro vector with its time, and the last shown touch state and position with their time. Comparing against the last shown values, not FPrevious, matters. With FPrevious, a slow drift would never cross the threshold, and a throttled value would never reach the screen.

A gyro line goes out only when the pad has a gyro, some axis has moved by at least one degree per second since the last line, and SensorLineEvery has elapsed. The touch lines follow different rules. A change in Touching always emits "touch down x y" or "touch up" immediately, with no interval check, so short taps can't vanish. While the finger stays down, position lines are throttled the same way as the gyro. Every caller of Changes now has to pass a time, and that still needs checking across the project. Separately, the poll thread should make HasGyro sticky, so it isn't cleared when the features say otherwise.

The test should feed 4 ms readings. For one second the gyro jitters around -90, and for most of the next second there is a stroke on the touchpad that then lifts. It should check that the gyro lines land between nine and twelve and the touch lines at eleven or fewer. The test should also check the exact formatted gyro text, "touch down 0.50 0.50", and that "touch up" is the last line.